If the program's own folder is deleted while the Load dialog or the chip-type selection dialog is open, OK still goes ahead, and Cancel still writes its settings file where the folder used to be. Both dialogs should behave like the other tool windows already do. OK should be refused with only the folder-gone message, and Cancel should write nothing anywhere.

In TLoadDlg, BitBtn2Click reads the format and the file name, checks that the file exists and continues. reject() writes "OK"="0" into kLoadSection of settingsIni_ with no condition. Once the program folder is gone, the image-related settings are gone with it, so loading cannot work properly. Worse, the cancel write would put a fresh settings file into a folder that no longer exists. TSelectICDialog has the same two gaps in OKBtnClick and CancelBtnClick. I'll reuse the own-folder helpers from platform/own_folder.h that the other windows already use, rather than adding a file-exists check inside each dialog. That keeps the message identical everywhere.

The plan is to call RefusedWithoutOwnFolder() first in BitBtn2Click, before the file-exists check, so the folder message is the only one shown. reject() should skip the write when OwnFolderGone(). In TSelectICDialog, the refusal goes at the top of OKBtnClick, ahead of Cancelled = 0. The "Can't Write File" error should not appear when the write is skipped on purpose, so CancelBtnClick checks OwnFolderGone() before trying the write. The include lines also get sorted while I'm there.

For tests, I'll add "Load" and "Type" to the parameterized open-window test. The Load dialog needs its name field filled with a file in the parent folder, so the file-exists check can't be what refuses the OK. The test should then assert that the parent folder's listing is unchanged after OK and after Cancel.